The Windows tests for showing a memo field in the editor cover only the counterparts of the POSIX cases. Three situations that exist only on Windows have no tests. The first is an old text file that another program still holds open. The second is an old text file that has become hidden or system. The third is a Linux symbolic link seen through Wine in place of the text file. For each of these we want to pin down what the user sees and what ends up on disk. Every one of these tests should also check that showing a memo never alters the table or memo file.

The fixture in this Windows test file already has `MakeAndLoad`, the path helpers, and `ShowFirstRow`. `ShowFirstRow` clears the boxes, answers the first question with Yes, calls `ShowMemoField`, and checks that no file stays open. It can only answer that one box, and it does not check anything about the folder. For the case where a file is held, I need to answer a second box, and that box will probably be "Zugriffskonflikt !" answered with Retry. I will give `ShowFirstRow` an optional deque of later answers and append it after Yes, so the existing callers keep working unchanged.

While I am in this helper, I want every test to assert that the table and memo file are left alone. A `FolderSnapshot` taken before the call and compared afterwards does that. I will ignore ".tmp" differences because the text file, which the call deletes and writes anew, carries that ending. Putting this in the shared helper rather than in each test means the older tests pick up the guarantee as well.

For the held file, I will use a `HoldingProcess` on the text path. It is a separate process, so the handle really belongs to "another program". I set `retryLimit` to 0 so the in-use condition reaches the user straight away instead of being retried silently. The box hook releases the holder when "Zugriffskonflikt !" appears, and the queued Retry answer should then let the delete and rewrite succeed. The test should check the following: exactly two boxes, the second one's text, its style (RetryCancel with the Question icon), the file contents "neu\r\n", and a single editor start on the text path.

For hidden and system files, I loop over both attributes. Each round writes "alt", adds the attribute, and asserts that the attribute really took hold. It then clears `editorStarts`, shows the first row, and expects the file to be replaced with "neu\r\n", to no longer carry the attribute, and to be opened once in the editor. A hidden or system old file is still the old file. It must not cause a failure, and its attribute must not leak onto the new file.

The Wine case is the subtle one. Wine presents a Linux symlink as its target and deletes the target when asked to delete the link. The file-system layer's `RemoveFile` refuses that case with `ERROR_ACCESS_DENIED`. What this test must show is the result at the memo level: the target keeps "fremde Daten", the last box is "Memodatei …\rkann nicht erstellt werden", and no editor starts. I test two targets, one in another folder and one beside the table, because a target in the same folder could slip past a check that only looks at folders. `MakeLinuxSymbolicLink` fails off Wine, and the test then skips. Each round removes the link again so the next round starts from a clean state. `retryLimit` is 0 here too, so a refused delete is not retried.

Other parts of the project also need to change, and they are probably being handled alongside this. The test helpers need `MakeLinuxSymbolicLink`, `RemoveLinuxSymbolicLink`, and the Wine path conversions. `HoldingProcess.h` has to exist. `FolderSnapshot` with `Differences` has to be available. `RemoveFile` has to return an error code so the lower-level test can assert its results. Whether the memo code turns an access-denied delete into the "kann nicht erstellt werden" box is something I still need to confirm against the actual code.